Ejecting a virtual card today only drops it from the list of inserted cards. Its folder stays on disk, so a writer that still holds paths on the card keeps succeeding, unlike a real card whose mount point has gone away. Ejecting should make later writes to the card fail. Inserting the card again should bring back the files it had when it was pulled, without anything written in the meantime.

Right now `Eject` removes the matching entry from `inserted_` under `mutex_` and returns false when no entry matches. Nothing happens to the folder itself. The wizard tests and the workers write through the card's path, so after an eject they still land on a live folder, and the "card pulled mid-job" path can never be exercised. Faking the failure inside the file helpers would only change our own writers, so I'll move the folder aside to "<folder>.pulled" on eject. Then anything writing through the real filesystem meets a missing folder. On `Insert` of the same folder, the pulled copy moves back. If "<folder>.pulled" already exists, I leave the folder where it is instead of overwriting the waiting copy.

The header comments on `Insert` and `Eject` need to describe this. `SetInserted` probably needs a look too, since it can drop cards implicitly. The test should check that after `Eject` an old file is gone and `WriteFileAtomic` fails. Re-insert should bring the old file back but not the failed new one. With a pre-existing ".pulled" folder, eject should still return true and leave the folder's files in place.